Two things go wrong around chapters of the budget nomenclature. First, an amount can be charged to a chapter heading (a line with no article), for example by a regularisation sheet, although a heading only carries its chapter's totals. Such writes should be refused with a clear message asking for an article instead. Second, a chapter's service observations are stored by chapter code. When a line's code changes or the line is deleted, they are left behind or orphaned. Observations should stay with their chapter: they follow a renamed chapter, go when the chapter disappears, and cannot be created for a chapter that no longer exists.

Today the nomenclature store refuses bad codes, lines in use and headings with lines under them. Nothing stops a write that charges an amount from pointing at a heading line. LockReferredLine only locks the line against concurrent change. The heading test already exists as IsChapterHeadingCode on the article. So I want a verdict, ChargeRefusal, that returns a TRefusal naming the line's chapter when the article marks it as a heading, and nothing otherwise. The message reads "L'imputation … est un en-tête de chapitre : aucun montant ne peut y être imputé !" followed by a request to pick an article.

There are two kinds of caller. A write that starts charging a line, such as TRegulStore::AddOrder or CopySheet, must lock the line first and then decide on the line as it is stored now. LockChargedLine therefore calls LockReferredLine and then RequireChargeable. A write whose row already refers to the line needs no lock. CodeRefusal keeps a line on its side of heading versus article, so reading CHAP and ART from FNM is enough. RequireChargeable returns quietly for no line (idFnm ≤ 0) or a vanished row. It leaves missing lines to the caller's own checks rather than inventing a second refusal. The pickers of charged lines should probably refuse headings too, and the other charging paths (expenses, salary imputations, commitments, transfers) still need a look to wire in the right call.

The observation problem comes from OBS_SERVICE being keyed by chapter code alone. Insert, Update and Delete on FNM never touch it. A renamed or deleted last line leaves rows for a code no longer in the nomenclature. Worse, a new line reusing an old code silently inherits stale observations. I could have cascaded in a trigger. Instead I keep the rule in the store, next to the code lock it depends on, as CarryObservations(idFnm, from, to). It is decided before the line is written. "to starts" means no other line has the target code. "from empties" means no other line keeps the old one. If the line starts a chapter, leftovers under that code are deleted first. If it also empties its old chapter, the old rows are renamed to the new code; if it empties but starts nothing, they are dropped. ChapterHasOtherLine excludes idFnm, and -1 for a new line matches nothing.

Insert calls it with an empty from. Update calls it only when the stored chapter differs from the trimmed new one. Delete calls it with an empty to. All of this runs after LockCodes and the refusals, so a refused write changes nothing.

The observation window races with this. Its Insert could add a row for a chapter whose last line is being renamed. SetForAll could fill rows for chapters mid-change. Both therefore take NumberLock::BudgetLineCodes, which I expect is the same lock LockCodes takes. Insert then checks under that lock that some FNM line still has the code, and refuses with an operation refusal if none does. Update of an existing observation row already fails on a vanished row, so it stays as it is.

Tests should cover several behaviours. A charged-line write on a heading is refused and writes nothing, while an article line passes. Observations follow a code change that empties one chapter and starts another. They are dropped when the last line goes. They stay when other lines keep the old code. They are purged when a new line starts a code with stale rows. An observation insert for a chapter that no longer exists is refused.